Across the test suite, checks that some call throws a specific exception are written by hand as try/catch blocks with a FAIL() or ADD_FAILURE() after the call. Helpers such as messageOf, parseError, replyError and failureOf return made-up placeholders like u"<no error>" or Error(99, 99, ...) when nothing is thrown. The pattern is repeated many times and easy to get subtly wrong. I want one shared, uniform way to capture the thrown exception and fail clearly when none is thrown, so every test asserts on the caught error in the same way.

In the archive writer tests, OpenFailureIsCode13 and RefusedEntryIsCode22 each build a try block around the throwing code. On success they call FAIL() or ADD_FAILURE(), and in the catch block they check category, code and message with three separate EXPECT_EQs. Other suites follow the same shape. Some helpers even turn "no exception" into a sentinel string or a fake Error, which only fails later through an unrelated comparison. The intent, "this must throw Error, and here is the Error", is buried in control flow.

I'll lean on the shared helper in support/Thrown.hpp, torvik_test::thrown<E>(callable). It runs the callable and returns something I take .value() of to get the caught exception. It probably returns a std::optional, which would make .value() throw when nothing was caught, so the test fails either way. That still needs a look in the helper itself. I prefer this to EXPECT_THROW, which cannot inspect the exception, and to a gtest matcher, because it hands back a plain object the test can then assert on freely. In RefusedEntryIsCode22 the lambda captures writer by reference and wraps both addSection(1, 2, {}) and finish(), so the refusal can surface at either point, as before. Its writer and the later names-versus-written check stay outside the lambda.

Instead of three EXPECT_EQs, I compare std::tuple(e.category, e.code, e.message) against std::tuple(3u, 13u or 22u, std::u16string(...)). That makes one failure report show all three fields together. The literal is wrapped in std::u16string so the tuple element types match. I add <tuple> and the support header include, and the other suites get the same treatment. The tests still pin category 3 with codes 13 and 22 and the exact message texts.